The picture save and decode code still takes file paths as QString and returns messages as QString. The tests therefore keep converting: every path goes through QString::fromStdString or a Qt-path helper on the temp folder, and every message is turned back with toStdString before it can be compared or printed. The save, write and decode entry points should take plain UTF-8 std::string paths and report their messages as std::string. The Chinese confirmations and failure texts, the name-length limits, and the guarantee that no system English leaks into a failure message must all stay the same.

Today SavePictureAsJpeg, JpegWriter::Write and PictureDecoder::Decode take a QString path. SaveResult's message and path are QString, and so is DecodeResult's message. SaveFailureMessage returns a QString too. In this save-name test file, that means building the file name with folder.QFile, building the expected message by adding QString::fromUtf8 pieces, and calling toStdString just to stream the message into a gtest failure. The Qt types exist only at this boundary, so I am moving the interface to std::string, treated as UTF-8, and updating every caller.

Once the messages are std::string, the test's helper HasLatinLetters has to work on bytes. Its current version checks for a QChar that is a letter below 0x80. On a UTF-8 std::string, std::isalpha on each byte, cast to unsigned char first, gives the same answer in the default C locale. Bytes of multibyte Chinese sequences are all 0x80 or higher, so isalpha rejects them, and only ASCII letters count. The cast matters because passing a negative char to isalpha is undefined. I need to add <cctype> for it. The starts_with check becomes std::string::starts_with, which is C++20, so the project's language level is worth confirming.

The expected message is now simply std::string(messages::SaveFailed) + messages::NameTooLong. Whether the name is saved or refused still depends on the byte length checked against the file system's limit, and the test also checks that no temporary file is left behind. Qt is still used elsewhere in the other tests, for QImageWriter, QImage loading and QColorSpace profiles. Those call sites convert at their own edge with QString::fromStdString or fromUtf8. The decoder test's sample path becomes a const char*. The Qt-path helper on TempFolder probably loses its remaining users once every call site goes through folder.File.

The tests should pin down three things. Saves at the limit succeed with the Saved text, and longer names fail with SaveFailed plus NameTooLong. Every errno in the list, including 0, produces a message that starts with SaveFailed and has no ASCII letters. Round-trip messages compare directly against the literal Chinese confirmation.